The shader tool's assemble command and the disassembler tests each carry their own private copy of the code that turns a token stream into the bytes of a compiled shader file (little-endian 32-bit words). Two copies can drift apart, and a test that builds its input with its own helper proves nothing about what the tool writes. There should be one shared way, offered by the shader library next to the assembler, to get the bytes of a compiled shader file. The tool and the tests should both use it. While the file is being touched, its formatting should follow the project's clang-format style.

Today the tool's `assemble` writes its output with `littleEndianBytes`, a file-local helper in the anonymous namespace. It walks each DWORD and appends the four bytes from low to high by shifting 0, 8, 16 and 24. The disassembler tests have `bytesOf`, which does exactly the same. The code is not wrong, but it lives in two places. The round-trip test `SamplesOfEveryVersionRoundTrip` feeds `disassembleShader` bytes from its own copy rather than from the code the tool actually writes with, so a change to one copy would go unnoticed by the other.

The code already has a natural home for this. The `lfshader` header declares `assembleShader`, which returns tokens, so I'll declare `shaderFileBytes(const std::vector<DWORD>&)` next to it, returning a `std::string` of little-endian words, and define it in the assembler's source. An alternative is a generic byte utility in the tool-support code, but "the bytes of a compiled shader file" is a property of the shader format. It belongs with the assembler and disassembler, and naming it that way tells callers what it is for. The tool then calls `lfshader::shaderFileBytes(tokens)` in `assemble`. The tests add a `using lfshader::shaderFileBytes;` and replace each use of `bytesOf`, including the hand-built token lists in `NotesWhatIsNotPartOfTheShader` and the refusal cases.

The output must stay byte-for-byte identical. The order is the low byte first, and each token always gives exactly four bytes, so the length is four times the token count. An empty vector gives an empty string, just as the refusal tests' literal "" input reaches "empty token stream". Nothing else about `assemble` changes: the default extension choice between .vso and .pso, the refusal to overwrite the input, and the summary line all stay the same.

The existing disassembler tests already pin the behaviour once they use the shared function: round trips through `assembleShader`, the trailing-bytes notes, and the refusal messages. A small direct check that a known token comes out in little-endian order would be a cheap addition. Alongside this I'm reformatting the touched files to the project's style: single-statement ifs on their own lines, spaces inside braces, and `// namespace` with one space. That is purely cosmetic.